The vmhelper ptyhup test only reports pass or fail. When the console does not end cleanly after its terminal is closed, there is no record of what it printed or how long it took to end. The wanted outcome is that ptyhup shows the console's output and the time to exit, so failures can be diagnosed and slow exits noticed.

Today the ptyhup command starts PROGRAM on a new terminal with SIGHUP ignored, picks unit 1, starts the query cycle and closes the terminal once a row shows, probably using rows_logged to spot the row header in ./CmdLogFile. Its result is only the exit status: 0 if PROGRAM then ended with status 0 within SECONDS, 1 otherwise, after killing it. Anything the console wrote to the pty before the hangup is read and dropped, or never read at all. So a failing run gives no hint of where the console stalled, and a passing run says nothing about how close it came to the limit.

I plan to copy what PROGRAM writes before the close to standard output, then print one last line with the time from the close to PROGRAM ending. The exit status rules stay as they are, so callers that only check the status keep working. I'll update the doc comment to match. The pty reads probably already happen while waiting for the row, so I buffer or forward those bytes rather than add a second read loop. When PROGRAM is killed I still want the copied output, and the timing line should say the limit was reached. A test should check that the console's startup text appears, that the last line holds the time, and that the status is unchanged.